The update-feed fetch gives weaker guarantees than its documentation suggests. The 8-second limit is meant to cover the whole exchange, but in practice a chain of slow redirects can take longer. A redirect to plain http is followed. A small gzip body can decode to an unbounded size in memory. A SOCKS proxy given in the environment is not accepted. The fetch should use HTTPS only, including redirects, and stay within 8 s from the call to the last byte. Decoded output should be bounded, SOCKS proxies should work, and body reading should be testable without a server.

Right now `fetch_feed_from` sets `CURLOPT_TIMEOUT_MS` to `time_limit_ms` (8'000) and calls `curl_easy_perform`. Both the protocol and redirect lists allow "http,https". `gunzip` appends every inflated chunk to its output with no ceiling. `proxy_address` hands the proxy value to `curl_url_set` with flags 0. After decoding, the function checks the text against `text::lossy_utf8` and passes it to `parse_document`, which bounds nesting at `max_depth` through a parser callback.

Each of these is behind one of the complaints. My understanding is that libcurl's own time-out restarts on every redirect, and its message names the time of the last hop, so with up to `max_redirects` hops the total can run far past 8 s. An http hop after an https start hands over a body that TLS never checked. `body_limit` bounds only the bytes as sent, so a small gzip body can still inflate to gigabytes. And libcurl's URL API refuses schemes it does not fetch itself, which includes the SOCKS ones, unless it gets `CURLU_NON_SUPPORT_SCHEME`.

For the deadline, I could keep `CURLOPT_TIMEOUT_MS` and add a progress callback that compares against a deadline. Instead I'll drive the easy handle through a private multi handle in a small `perform_until` loop. That makes the deadline explicit, and the error can say that the whole exchange's limit ran out rather than borrowing libcurl's wording. The deadline is taken as the very first thing in `fetch_feed_from`, so setup counts too. The loop alternates `curl_multi_perform` and `curl_multi_poll`, using the remaining time rounded up to milliseconds, and stops with `CURLE_OPERATION_TIMEDOUT` once nothing is left. Afterwards `curl_multi_info_read` gives the transfer's result. The handle has to be removed from the multi before the multi is cleaned up. Declaring the detaching guard after the multi's owner gives that order. `time_limit` becomes a `std::chrono::milliseconds` so the loop and the message can both use it.

For gzip, I'll add a `decoded_limit` of 16 MiB, far above any real feed. The check compares `produced > decoded_limit - out.size()` before appending, so the subtraction cannot wrap. Going over fails with `CURLE_FILESIZE_EXCEEDED` and a message that names the limit. The multi-member handling stays as it is.

Restricting both protocol lists to "https" is a one-line change per option. The header comment must now say HTTPS only and at most 8 s from call to last byte, and the two need to agree. I'll move the body checks, the UTF-8 test and the depth-bounded parse, out into a separate `read_feed_body` declared in "feed/body.hpp". That way `max_depth` and `parse_document` leave this file, and tests can feed bodies straight in. I still need to confirm that the new function keeps the "update.json unlesbar: …" wording the header promises, and that the build picks up the new source.

The tests should pin down each of these. A redirect to an http URL must fail. A chain of redirects, each under 8 s but together over it, must fail with the whole-exchange message. A gzip body that decodes past 16 MiB must fail with the size message, while one just under the limit still parses. A socks5 proxy address must be accepted and used. Invalid UTF-8 and over-deep nesting should go through `read_feed_body` directly. The test server is growing listeners that misbehave for these cases, and it now prints its ports as one JSON line.